When the monthly dues change, whether for the whole building or for a single apartment, the annual report re-spreads payments that were already recorded. Those payments get cut across months using the new amounts. So a payment made under the old dues suddenly looks like it covered different months, or covered them partially. I want each payment's split across its month range to follow the dues that were known when the payment was recorded. A later change to the schedule should only affect payments recorded after it. Files that predate the change, and the building's very first dues, should keep behaving as they do today.

Today Dues::inForce(apartment, at) picks the last schedule row whose `from` is at or before `at`. It checks the apartment's own rows first and then the building's. Before any row exists, it falls back to the building's first amount. The matrix code builds one set of twelve monthly weights per apartment and year from this schedule, and credit() spreads every payment across its months by those weights. Because the schedule always reflects its latest state, editing dues for some month reweighs old payments too. That is the bug: a row saved today retroactively changes how last year's cheque was split.

The fix is to know when each row was saved. I'll read an `entered` column from the dues table into DuesRow and pass an optional knownAt moment to inForce. The helper inForceAt still finds the upper bound on `from`. It then walks back past rows entered after knownAt and stops at the first row with no stamp or a stamp at or before knownAt. Rows without a stamp count as known from the start. This covers hand-written files, rows from older versions, and the building's first dues, which the save code deliberately leaves unstamped. When knownAt is invalid, every row qualifies, so owed() and the other callers behave exactly as before.

One edge case is a payment recorded before any row it could see existed, for example after the apartment and building rows were all added later. Returning nothing there would give zero weights. Instead, if knownAt is set and nothing qualifies, I fall back to the plain inForce with no moment, which uses the schedule as it stands now. Another case is an apartment row that is hidden at knownAt. The code then moves on to the building rows as of that moment, and that is what I want.

Elsewhere, saveBuilding and addApartmentDues need to stamp the rows they insert with now(). The matrix code needs to select `recorded` from incoming and compute weights per payment instead of per apartment and year. That also drops the ORDER BY caching in rebuildAll. The incoming table needs its `recorded` value written on payment, so existing test row expectations grow a column. A test should record a payment, change the dues for a month it covers, and check that the stored cells stay the same. It should also check that a payment recorded after the change uses the new split.